The dict field readers turn any Python exception raised while converting a value into their own "value does not convert" error. That suits a value of the wrong kind, such as a string with lone surrogates, an out-of-range integer or an object that cannot be indexed. But it also swallows MemoryError, and it swallows KeyboardInterrupt, SystemExit and other BaseExceptions raised from a value's __index__ or __float__. The result is a misleading error message, or an interrupt that is silently lost. These exceptions are no fault of the value and should propagate unchanged. The header comment that describes the readers' behaviour should say so too.

Today every conversion helper, meaning as_text, as_f32, as_i64, as_u64 and as_bool, ends its failure path with PyErr_Clear and returns std::nullopt. The reader then raises its own ValueError. Clearing is right when the exception reflects the value: a UnicodeEncodeError from PyUnicode_AsUTF8AndSize on lone surrogates, a TypeError from PyFloat_AsDouble on a non-number, an OverflowError from PyLong_AsLongLong. It is wrong when the exception merely happened during conversion. A user's __index__ or __float__ can raise KeyboardInterrupt or SystemExit, and any allocation can raise MemoryError. Clearing those turns a Ctrl-C or an out-of-memory into "field has a bad value".

I want a single rule in one place rather than five ad-hoc checks. A small helper, discard_value_error, runs with the error still set. If the error is not an Exception, or it is a MemoryError, it throws PythonError, so the Python error stays set and propagates as raised. Otherwise it clears the error. Each PyErr_Clear call site becomes a call to it, and the functions still return nullopt in the cleared case. I prefer excluding on "not Exception, or MemoryError" to listing the exception types each conversion may legitimately raise. Such a whitelist would have to track CPython details per API, and it would still miss odd subclasses raised from user dunders. Being an Exception is the natural boundary for "the value's fault". MemoryError is the one Exception subclass that plainly is not.

is_numpy_bool needs more than a swap. It currently fetches the type's name and, whenever that succeeds, its __module__, clears whatever error occurred, and passes possibly-null Refs to has_name. That is why has_name tolerates nullptr. I'll restructure it. PyType_GetName failing is not about the value, so it goes through Ref::checked and propagates. If the name is neither "bool_" nor "bool", it returns false early, which also avoids a needless attribute lookup on every non-bool value. Only then does it fetch __module__. A failure there goes through discard_value_error and returns false, since a type with a broken __module__ is simply not numpy's. Because no null can now reach has_name, I drop its nullptr check. PyUnicode_Check on a real object is all it needs.

The edge cases are mostly about the return paths. as_u64 has two failure points: PyNumber_Index for non-int values, and PyLong_AsUnsignedLongLong. Both get the helper, so a MemoryError from either propagates. as_f32 and as_i64 keep their sentinel-plus-PyErr_Occurred tests unchanged. as_bool's PyObject_IsTrue failure goes through the helper too. The Ref locals in these functions still release their references when PythonError unwinds through them.

The readers' header comment currently says only lookup exceptions propagate. It needs to add that, from a conversion, MemoryError and any BaseException that is not an Exception also propagate. The readers' callers probably already let PythonError through, since lookup errors take that route, but that is worth a quick look.

Tests should pin down four things. A str with a lone surrogate still yields the reader's ValueError. An int too large for i64 or u64 still yields it. An object whose __index__ raises KeyboardInterrupt or SystemExit propagates that exact exception type. A raised MemoryError propagates rather than becoming the field message. For is_numpy_bool, a type named "bool" whose __module__ lookup raises an ordinary exception should just not count as a numpy bool, with no error left set.